The main window is getting a "&Capture a drive..." entry in its right-click menu. It opens a capture window that records a drive to a new log file and hands that log to the log field. The GUI tests' scripted dialog services cannot drive this yet. Their file chooser treats every chooser that is not an open-existing-file chooser as a mistake. They also cannot show which file name a chooser proposes, or run test steps while a chooser is up. The tests need to accept a chooser that names a new file without offering to replace one, and to check the name it proposes.

Today `RunFileChooser` in `ScriptedServices` records each chooser's name filters and the folder it opened in. It then logs "chooser not in open mode" unless the accept mode is `AcceptOpen` and the file mode is `ExistingFile` or `ExistingFiles`. That was right while the only choosers were the log and image pickers. The capture window will probably ask for a file to write, so any test that drives it would fail on that event. I have to check what the capture window really sets up, but the test should hold it to one shape: `AcceptSave`, `AnyFile`, and `DontConfirmOverwrite`. A capture names a new file and should never quietly offer to overwrite an old log. So I classify each chooser as open or save. Anything else gets one event, "chooser neither open nor a new file's". A save chooser that leaves out the overwrite option counts as wrong too.

For save choosers I record the file name the chooser proposes in `proposedNames`. I take the file name of the first selected file through `QFileInfo`, which needs a new include. Tests can then pin down the default name without caring which directory it sits in, since `chooserFolders` already covers that. If nothing is selected, `value(0)` gives an empty string and the recorded name is empty. A test would catch that instead of the helper crashing.

I also add a `whileChoosing` hook that runs before anything else in the chooser. A real modal chooser takes the keys from the window that opened it. Tests can use the hook to act while the chooser is up, for example sending keys to the capture window or checking its state mid-choice.

Elsewhere, the context-menu test's expected items need "&Capture a drive..." between Undo and About.